Writing a device's settings back sends whatever the table holds and never checks whether the library accepted it. Empty names, bad ports, or addresses like "192.168.1." or "010…" go out, and failures look like successes. Bad rows should be refused with a clear reason, and batch writes should report honestly.

Today applyDevice reads the row and fires setParamString and setParamInt for the name, port, IP, IP mode and work mode, then execute. Every call returns void, so a device the library does not know, or an unresolved entry point, fails silently. The editor's mask lets through short addresses and zero-padded groups, which the library would read as octal. So I check the row first, in a new rowProblem that returns the reason the row cannot be written, or an empty string when it can. It covers an empty name, a negative ipMode, a static address that is not four decimal groups from 0 to 255, and a port outside 1 to 65535. When the row is valid I normalise the address to plain dotted form and chain the set calls, which now return bool, so that the first refusal stops the rest and execute never runs.

For batch writes I need to tell the two kinds of failure apart. A refusal for the row itself or by the library goes in rowRefused. A library that is not ready, or a search that found nothing, leaves it unset. With that, showBatchOutcome can report how many rows were written. The parameter constants move to the library header so both source files share them. Probably the written row should be read back from the library afterwards, so I pull the per-device read loop out of refreshDeviceList into a static readDeviceParams. Tests should cover "192.168.1.", "08", "256", a port of 0 and 65536, an empty name, and a failing first set call.